UrlDecode can return text that is not valid UTF-8. When escaped code-page bytes happen to look like the start of a UTF-8 sequence, such as "Jos%E9%A0" or an encoded surrogate, they are kept as broken UTF-8 instead of being converted. Decoded text should always be valid UTF-8.

UrlDecode first collects the raw bytes, then walks them. A byte below 0x80 is copied as is. A lead byte of 0xC0 or higher is kept as UTF-8 when CharLength reports more than one byte and every following byte is a continuation byte. Any other byte goes through os::AnsiToUtf8 one byte at a time. The check is too loose. CharLength clips its length to the end of the text, so "%E9%A0" passes as a two-byte sequence even though E9 starts a three-byte one. The check also accepts surrogates such as ED A0 80, overlong leads such as C0 and C1, and probably anything above U+10FFFF.

I will replace that logic with a strict well-formedness check on the sequence at a given position. It rejects truncated sequences and the out-of-range second bytes after E0, ED, F0 and F4. When it returns zero, the single byte goes through AnsiToUtf8, which keeps the per-byte fallback. The tests should cover a truncated pair, a surrogate, and a complete "%C3%A9" that must still decode to é. The expected values assume the test's code page maps E9, A0, ED and 80 as shown.